The YAML reader once crashed on a fuzzer input that has two escaped quotes in a row inside single-quoted scalars. That input lives in the fuzz corpus, but nothing in the normal test suite replays it. I want a regular unit test that reads the saved corpus file and feeds it to the parser. The parser may accept or reject it but must not crash, and the test should keep that true from now on.

The fuzz corpus for the config YAML reader keeps a crashing input whose bytes are `:+'':+'':`. It has single-quoted scalars with doubled quotes, which probably tripped up the quote-escape handling. Right now the input is replayed only when the fuzzer runs, so a regression could get through ordinary CI. The existing tests embed their YAML as literals. I still read the corpus file from disk, using `FL_SOURCE_DIR` plus the corpus path, so that the test and the fuzzer share one artifact and cannot drift apart. That needs `<fstream>` and `<iterator>` so the whole file can be slurped with `istreambuf_iterator`.

The test has to pin down three things. First, the file opens, which `ASSERT_TRUE(in.good())` checks. Second, its contents are exactly `:+'':+'':`, so that a silently changed corpus file cannot hollow out the test. Third, `ParseDocument` returns without crashing. I don't assert success or failure, because either is acceptable for this input. I cast the result to void to make that clear. The build probably needs to define `FL_SOURCE_DIR` for this test target, and that still needs checking.